The installer's test files don't follow the project's formatting style. Long calls overflow the column limit, switch cases are packed onto single lines, and chained stream messages and brace initializer lists are wrapped by hand in inconsistent ways. Every later edit to these tests picks up unrelated whitespace churn, and diffs become harder to review. I want the test sources brought to the same automatic formatting the rest of the code uses, with no change to what any test checks or how it behaves, so that future test edits show only real changes.

In this upgrade test file, several statements are wrapped by hand rather than by the formatter. The factory.bundle call that builds the "suite" bundle breaks right after the opening parenthesis. The EXPECT_LT comparing the indices of "installed b-1.0" and "installed a-1.0" runs past the column limit. So do the download of p2 wrapped in withBadSignature and the EXPECT_EQ on the single error line. The switch over Content in the directory-precedence test puts the kX, kY, kZ and kGarbage cases, each with its assignment and its break, on one line. The other test files have the same kinds of drift.

These are whitespace problems only. Nothing in how the tests run is wrong. The need is consistency: the next person who runs the formatter on one of these files gets a diff mixing real edits with reflowed lines.

I want to apply the formatter's output, not fix a few long lines by hand. Hand fixes would make the same choices unevenly again. One example is the chained `<< name << " missing from\n" << show.out`, which the formatter splits at the newline literal. Putting each case body and break on its own line also matches how the kTruncated case is already laid out, so the switch reads consistently. Where the formatter chooses differently from the hand wrap, I accept it. The SecondDirectoryBeforeTheThird DirectoryCase, for example, now breaks right after its opening brace and puts both file entries on one line. That looks slightly odd next to its neighbours, but keeping it avoids a special exception.

The main risk is changing meaning while moving text. I need to check that every string literal survives whole, especially the expected message lines such as "ERROR: installation of p2-1.0 failed: broken package" and the sorted list of four "installed ..." lines. The kTruncated case must still resize the bytes before its break. The kIgnoreMarker case must still fall to an empty break and leave bytes empty. Initializer lists must keep the same elements in the same order. In the other files, that means the unusable-names vector and the table of bad manifest entries. The immediately-invoked lambda in the damaged-archives case must still be called where it was. Comment placement, such as the mode comments on the kRegular and kExecutable constants, may shift alignment but must stay attached to the same lines.

The other test files get the same treatment in the same pass. They cover cleanup, file extraction, the post log, stream install regressions, the manifest file, safe upgrade, and commit and cancel. Reformatting only this one file would leave the inconsistency in place. Whether a formatter configuration file needs adding or adjusting so contributors get this output automatically still needs a look. I won't assume one exists.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable rather than a one-off.